Listener and output names can contain line breaks and can be very long. When they appear in the place choice boxes this is already handled. In the other places that show a name, such as a staircase picture's title, a multi-line or overlong name breaks the layout and runs past the plot. Every shown name should read as a single line, and a title should stay within the picture's plot width.

Right now `PlaceChoice` collapses runs of carriage returns and line feeds into one space before adding an item, but it does this inline. `Named` hands back `QString::fromStdString(value)` untouched. So a name that goes through `Named` and ends up in a title or another label probably keeps its line breaks. I am moving the regular expression replacement into a small helper, `OneLine`, and calling it from both places, so the two cannot drift apart. The empty-name text from `res::LoadString` is our own, so `Named` leaves it alone. `PlaceChoice` still passes the raw value as item data and only flattens the text it shows. Flattening the source string instead would break matching against stored values.

Line breaks are only half of it. A name of any length can still be longer than the plot. So `TitleBox` needs to be no wider than `PlotRect(area).width()`, and `DrawPaper` should elide the title on the right to that width. Laying it out and drawing it then agree. The pictures test should pin two cases in both languages: a title that names a listener and an output, and a name of 1000 characters. In each, the parts must still stay apart.